Several UI tests each build their own take history by hand: a temp station, a history object, and a TakeRecord filled in field by field before it is written. The activity-log chart test repeats this setup, and so do the recordings, take-list and menu-walk tests, in slightly different ways. These tests should share one way to get a station with a take history and a ready-made take. That keeps them short and consistent as the record format changes.

Today the Eb/No chart test builds a TempStation and a TakeHistory on it. Then, for hours 9 and 14, it fills a TakeRecord with name, scheduled time, a 1800-second scheduled length and an outcome before writing it. The recordings window test, the take-list fixture and the menu-walk test each carry their own version of this. They differ in slot, channel, scheduled length, wave file and whether WaveDrive is set to P. The duplication is the need. I want one fake that owns the station and its history, plus a static helper that builds a take from a name, outcome, scheduled time and optional wave file and slot. Each test then states only what it cares about.

For this file that means swapping the take_history include for the shared fakes header. The test holds a TakeStation, writes the log file through its TempStation, and writes the two takes through the fixture's write. The window gets the fixture's station and history. The defaults must keep what the chart relies on. Each take needs a length, so a band can be drawn for the 9:00 Recorded and 14:00 Dumped takes. I'll check that the shared default length still gives bands where the assertions expect them. The startup and WaveDrive setup now happen inside the fixture, which should not affect how the EB log is read. The test assertions themselves stay as they are.